The install confirmation and the export and install-failure messages look cramped in the game's message box. The install question strings every full file name onto one long line, and it mentions a slot prompt that comes next. The follow-on lines in the other messages start flush at the left edge. The question should fit the box's four lines, naming the set by its base and listing only the file kinds. Continuation lines in the export and failure messages should be set off by a leading space.

InstallQuestion currently joins every TPackageFile name with commas. It builds "Install the <kind> mission '<title>'?", then "It holds <files>.", then "Choose its slot next.", using |n as the line break. A training package then reads like "CSIM3.UDL, CSIM3.PDL, CSIM3.MDL, CSIM3.TXT", which is far too wide for the box. Every file in a set shares the same base, so repeating it is wasteful. Instead I take what follows the last dot of each name with rfind, and print the base once from package.Base. The result is three lines: the kind, the indented title, and the indented "(CSIM3: UDL, PDL, MDL, TXT)" with a question mark at the end. The "choose its slot" sentence goes; the slot dialog speaks for itself.

If a name has no dot, rfind returns npos and npos + 1 wraps to 0, so substr gives the whole name. That is acceptable. In Install's load-failure text and in ExportPackage's success text, I add a space after |n so the continuation lines are indented like those of the new question. The package window test has to match the exact new strings. It should check the export message "'Red Sea Run' is exported to|n " followed by the path, and the install question "Install the Training mission|n 'Red Sea Run'|n (CSIM3: UDL, PDL, MDL, TXT)?". The installed-as message stays unchanged.